Walking a tar archive to list or open members does a lot of needless heap work for every member. Each pax extended header gets a fresh buffer, and each member's name and legacy name are rebuilt and released, even when the legacy name ends up discarded. On archives with many thousands of members, this churn is a noticeable cost, since nothing is cached and every operation walks from the start. Walking should reuse storage from one member to the next. The resulting names and legacy names must stay exactly as they are today.

Today `read_extension` builds a new `std::string` sized to the stored length of every pax header, reads the records into it and lets it go. `make_member` always fills `legacy_name` first, from the GNU long name or the raw name field. It then picks `name` from the sparse name, the pax path, the global path, the long name, the ustar prefix joined with the field, or the field alone. At the end it calls `reset()` on `legacy_name` when the two match. So on a plain archive every member copies the field into both strings and then throws one away. The `reset()` probably releases the storage too, so the next member allocates again.

I plan to keep one pax buffer in `tar_reader` and `resize` it to each header's stored length, with the existing `tar_pax_limit` check still in front. The header already gives `pax_records_` that role. `resize` sets the length exactly, so a short header after a long one sees only its own bytes. `pax_record_reader` then reads from that buffer. I still need to confirm that it only borrows the string and does not keep or copy it. For the name fields, the header turns both into `plix::string8_fastalloc`, which probably grows and keeps its capacity. I plan to clear them with `truncate(0)` rather than `reset()`. Because the type changes, I'll copy with `set_string` from pointer and length rather than plain assignment between the string types.

The larger saving is to build the legacy name only where the name can differ from it. That happens in two places: when the name comes from a sparse name, a pax path or a global path, and when it comes from the POSIX ustar prefix. In the long-name branch and the bare-field branch, the name is by definition what the walk gave, and the old code would have cleared `legacy_name` anyway. So leaving it empty there gives the same result without the copy. I'll keep the final `strcmp`, because a pax path can equal the field. I'll guard it with a non-empty check so it only runs when a legacy name was built. `legacy_name` is truncated at the top of `make_member`, so a value from the previous member can't carry over. I'll also move the "ustar\0" "00" literal into a named eight-byte array and compare with its `sizeof`, which keeps the comparison the same and reads more clearly.

Some edge cases need care. The field is copied with `tar_name_width` exactly as before, so an unterminated 100-byte name is handled the same way. GNU's "ustar  " magic still does not match, so its prefix area is never read as a path. A non-empty legacy name now always differs from name. That matches the documented meaning of the field, but callers that test it should get a quick look.

Tests should cover each name source: a sparse name, a pax path, a pax global path, a GNU long name, a ustar prefix and a plain field. Each should check both `name` and `legacy_name`, including the case where the pax path equals the field and the legacy name comes out empty. They should also walk an archive where a member with a legacy name is followed by one without, to check it is cleared. Finally, one case should put a long pax header before a shorter one and confirm the second one's records parse cleanly.